Several widgets each draw the theme's keyboard-focus ring with their own copy of the same checks and painter setup. These copies already drift apart in small ways. We want one shared way to decide when the ring shows and how it looks, so every widget stays consistent.

Today this panel's paintEvent returns early unless hasFocus() holds. It then builds a QStyleOptionFocusRect, initFrom(this), and checks State_KeyboardFocusChange. After that it sets antialiasing, a 2 px colors::primary pen and no brush, and draws a rounded rect inset by 3 with radius 10. The same sequence appears in the tile overlay, the dash card, the keypad keys and SlideToConfirm. The copies differ in small ways: some use QStyleOption, some QStyleOptionFocusRect, the card never clears the brush, and only the key saves and restores the painter. That drift is the problem.

I'll put two helpers next to cssColor in the theme code. hasKeyboardFocus(const QWidget*) handles null and unfocused widgets. drawFocusRing saves and restores the painter and has an ellipse option for the circular cases. Each caller keeps its own inset, radius and colour, so the ring it draws should look the same. The header needs forward declarations for QPainter and QRectF. A test should pin down that the ring appears only for keyboard focus and never for mouse focus.